The MariaDB test fixture's `Order Details` table has fewer columns than the tests expect from its counterpart, so a field-count check needs a MariaDB-only exception. The two fixtures should match, so one expectation serves both databases and a MariaDB text column with a quoted default gets covered.

Today prepare creates vantorel.`Order Details` on MariaDB with only order_id, product_id and qty. The dynamic-load test therefore expects 3 fields when dbms is MariaDb and c.fields is nonzero, and c.fields otherwise. That branch exists only because the fixture falls short, and it hides any real difference in how the loaders count fields. I would rather fix the fixture than keep the exception. I add a nullable column, note varchar(20) DEFAULT 'none', after qty and before the PRIMARY KEY clause. It also brings in a quoted string default on the MariaDB side, which qty's numeric default does not cover.

Other tests that list this table's columns have to follow. The key-and-defaults table now expects "order_id,product_id,qty,note" with the key unchanged. The count check drops its MariaDB branch and compares against c.fields alone, which probably means c.fields already matches the new column count. A test should pin down that both databases report the same field count and the same column order.